The query-family tests leave two behaviours unchecked. One is what opening a query, stored procedure or QBE on a SQL database defined by the machine's own alias (such as "@SITE") reports when no SQL requester is installed. The other is what happens when the engine refuses a record filter: a live query with a WHERE clause, or a QBE, should warn once in its own words, keep every record visible, and stay silent when reopened. I want both covered. This file also carries a large inline fixture for the scripted requester, and other tests should be able to reuse it.

Today the first fixture, VxQueryOnScriptedRequester, builds everything inline. It installs the sqlfake requester, writes the DDF dictionary and groups file, overrides the machine registry with the demo registry, scripts the SELECT result, and builds the query with its parameter, calculated Title field and lookup. That amounts to about a hundred lines of setup. It is probably wanted by other query tests as well, so I am moving it into a shared ScriptedQueryFixture header and letting the class here derive from it. This drops most of the includes (string and numeric fields, BtrDict, BtrSqlLoad, SqlScript, RequesterFiles, the mkdemo registry helpers, Vxquery). I need to confirm that the new header provides NewQuery, TDataSetPtr, Column and query_ under the same names, and that it registers "@SITE" as a machine alias.

The refusal test currently loops over two cases, the record-file "vavuz" database and "@DEMO" without a requester, and checks the error text with a hand-written try/catch against GetErrorString. I want a third case: "@SITE" without a requester, which should fail with Btrieve status 2103. The message for that case is not the engine's text for the code. It is "Btrieve Status 2103 - " followed by BtrieveStatusText(2103) and a period. So each case gets an optional expected text, and an empty text means the engine's own. Rather than widen the inline catch, I am using a shared ExpectOpenRefused helper from EngineRefusal.h. I also assert that BtrieveStatusText(2103) is not empty, so the expected string cannot degenerate into nothing. The QBE branch used to depend on whether the requester was installed. Now only DBIERR_UNKNOWNDB means "no database" (ETDBEngineError); any other refusal, including 2103, should fail the opening with ENoResultSet.

For the filter warning I need a database that gives a real result set. The existing TQBEDatabase only prepares statements whose Execute yields nullptr, and it already accepts any language. So I am renaming it TStatementDatabase and giving it a MakeResult std::function, which passes to each TRecordingStmt it creates. Execute then returns MakeResult() when one is set and guards against a null result pointer. The QBE tests keep working because MakeResult is empty there.

The result cursor is a small TMemTable, TUnfilterableItems, holding two CODE rows ("ANN", "BOB"). Its AddFilter raises DBIERR_NOTSUPPORTED, which is exactly the engine refusal in question. The single field descriptor is a zero-terminated string of 8 units, kept in a function-local static because the table holds a pointer to it.

The new test runs the same steps for a live TvxQuery whose SQL has a WHERE clause and for the QBE. It opens the dataset under TScriptedDialogs and assigns an OnFilter that rejects everything. It then expects exactly one mtWarning dialog with only mbOK and the dataset's own text: the long live-query message about RequestLive, or "Local Filtering is not supported on this QBE." After that it closes and reopens, counts all records (2, so the rejecting filter was not applied), and checks that no second dialog appeared.

Edge cases worth covering are the exact wording, including the differing capitalisation of "Local filtering" and "Local Filtering", and the fact that reopening installs nothing. I should check that the engine's shown warning text matches these strings, and that the QBE and query both hand their result to the database's MakeResult through Execute.